The album reader accepts page sizes in the trailing PageInches line that it cannot write back faithfully. A side smaller than a thousandth of an inch passes, and so do numbers run together, like "8.501.00043". Reading should reject these, so that whatever an album records round-trips.

Today ParseInches takes each number with StrToDoubleC and accepts any value above 0.0 up to kMaxPageInches. Two problems follow. First, it never looks at the character after the number. In "8.501.00043" the first parse probably stops at "8.501", and the next parse starts right there at ".00043", so two glued values get through as two sides. Second, a side such as 0.004 passes. Page sides are written to a thousandth of an inch, so that value would not read back as itself.

I will add a lower bound at 0.01, named next to kMaxPageInches, instead of keeping the open bound at zero. I will also require each number to end at a blank, a tab, a carriage return or the end of the string. Checking just for a space would wrongly reject CRLF line endings, which the tests use. The tests should pin down both cases: the glued "8.501.00043" and a too-small side like 0.004. Both must yield no page inches.